Commands that search the word list and the index of a resource package first break the stored text into lines, and today that means one copied string per line. A stored index has millions of lines, so every look-up pays for millions of small allocations just to read positions it already has in the text. Lines should be obtainable as positions into the original text, with exactly the same splitting rules as today: CR LF, a lone CR and a lone LF each end a line. The split itself should also be quicker on large texts.

At present splitLines reserves room from countLines, then walks the text with find_first_of("\r\n") and copies every line into its own std::string. countLines counts line breaks, treating CR LF as one, and adds one when the text ends without a break. The copying is what hurts. A cached line table, or a filter that only needs to look at each word, should be able to work from offsets into text that is already in memory.

I want a second entry point that returns, for each line, its start and its length, both as uint32_t so the table stays small. splitLines and the new function must never disagree about where lines fall. I will not repeat the scanning loop in both; I will put it in one internal forEachLine that reports (begin, length) to a callback. splitLines builds strings from that, and the span version stores the pair. Both still reserve once with reserveWithHugePages(countLines(text)), because growing by doubling touches twice the memory the list ends up using. Because spans are 32-bit, a text larger than the uint32 maximum cannot be addressed, so I throw Error up front instead of truncating offsets silently.

For speed, find_first_of checks two characters at every byte. Most lines end in LF, so I use memchr to find the next LF and then a second memchr for a CR only in the stretch before it. Whichever comes first ends the line. If that is a CR directly followed by LF, the LF is skipped. The edge cases need attention. An empty text gives no lines. A final line with no break is still reported, and the loop stops at end == size. A break at the very end adds no empty line. "\r\r\n" must give two empty lines, not three. A CR as the last byte must not look past the buffer. I am also tightening countLines: the same counting rule over a raw pointer, with the trailing-line check written as a separate step.

Beyond this file, the header needs the span struct and a declaration that documents the 4 GiB limit. The look-up cache, the filter, and the list command's word count are probably where this will be used. Making filterWords generic over anything with size() and operator[] lets it read a span-backed table. Those callers still need checking to confirm they use the exact same break rules.

The existing test checked countLines against splitLines on a handful of samples, so both could share the same mistake. Instead I will write the rule out one character at a time as a reference. Then I will enumerate every text of up to seven characters over "a", CR and LF, and assert that splitLines matches the reference. I will also assert that countLines equals the number of lines, and that each span, taken as a substring, gives the same line.